The MRIM plug-in cannot exchange contacts. When a user picks "send contacts" in the host, the account offers no such ability. When someone sends contacts from another client, they do not appear as the host's contacts event. Both directions should work. Contacts sent from this account should arrive at the other side as a contacts event. Contacts received should be shown in the host's usual contacts window, like any other protocol's.

Right now the service table in this file registers the away-message services and the rest, but nothing for contact transfer. MRIM_GetCaps answers PFLAGNUM_1 without PF1_CONTACTSEND or PF1_CONTACTRECV. So the host never offers sending, and it has no receive service to hand incoming contacts to. I'll keep the wire work in a separate contacts/contact_transfer module, so this file only includes that header, registers "/SendContacts" and "/RecvContacts" next to the others, and claims their two capability bits. Both capability bits should be claimed only together with their services. The existing capability test maps each PF1 bit to the services it promises, and it needs the two new pairs. The load test's list of created service names needs both names too.

The tests should check several things. The receiver gets an EVENTTYPE_CONTACTS blob of nickname/address pairs, each ended by a NUL. A ';' in a nickname goes out as ',', since on the wire ';' separates the pair. No plain message event appears alongside the contacts event. Sending succeeds with an ACKTYPE_CONTACTS success ack. A list with no contact of this account sends nothing and returns 0. The console session also needs a "contacts" command so the feature can be tried by hand.